When the last specified review date falls near the end of the supported calendar, the generic portion of a specified-reviews rent is computed from a "first regular review" that is one review interval later. That date can lie past the calendar's last month, where date arithmetic cannot represent it properly. The generic rent after the last specified date should instead run to the end of the period, giving a sensible amount rather than one built on an out-of-range date.

Today genericPart passes lastReview.plusMonths(schedule.reviewMonths) as the first regular review to the generic callback. If lastReview sits within reviewMonths of the calendar's end, that date is beyond the last month the calendar can represent. What plusMonths returns there is probably a clamped or otherwise wrong date, and the interval handed to generic becomes nonsense. The regular walk in reviewed_rents has the same problem. There I am making the walk check ReviewGrid::inCalendar and, when it fails, use max(periodFinish, rent.finish) as the next review. A review past the calendar comes after every date the rent can reach, so the last rent simply runs to the end.

I'll mirror that here rather than invent a separate rule, so the specified and regular paths agree. A small helper, firstRegularReview, builds a ReviewGrid from lastReview with schedule.reviewMonths and asks whether review 1 is in the calendar. If it is, the helper returns that review, which matches the old plusMonths result. If it isn't, it returns max(schedule.time.finish(), schedule.finish). Taking the max keeps the returned date at or after both the period end and Finish. A test should put the last specified date within one review interval of December 3000 and check that the generic amount covers the rent of that date through the end. It should also confirm that ordinary schedules give unchanged results.